When pixels are kept marked, take_in_at_once snapshots the history of each pixel in a run one at a time before stepping, and that per-pixel gathering is slow on the hot path. The snapshot should be taken in bulk per run, with identical results.

Today take_in_at_once works in runs of kRun pixels. Whenever keep_marked is set, it fills a local FlashPixelState array by calling pixels_.saved(begin + k) for each pixel. Each call gathers five values from five separate arrays in FlashPixels: low and high luminance, low and high red, and the state byte. It then interleaves them into an array of structs. The arrays are already laid out field by field, so this per-element shuffle is probably needless work. I would rather copy each field's contiguous range in a single step.

I'll give FlashPixels a field-by-field Saved buffer holding up to 16 entries. Its indexing operator rebuilds a FlashPixelState, so any later code that reads before[k] keeps working unchanged. A save(first, count, out) method memcpys each field and caps the count at kMostSaved. A static_assert that kRun <= kMostSaved stops that cap from ever truncating a run. The final, shorter run is covered because save copies only length entries. A test should check that marked pixels, once restored, match the old per-pixel snapshot, including a partial final run.